After a device replace, the closing message always uses plural wording, even when only one operand or one instruction changed. It reads "1 operands replaced in 1 instructions". It should use the singular where a count is one, in every interface language, so the message reads correctly.

Today replaceDevices ends by calling platform::say with textWith("ReplaceDone", ...), passing outcome.operands and outcome.objects. The one text entry is plural in both places, so a single replacement gets "1 operands ... 1 instructions ... write them". I will choose the text id from the outcome. Every changed instruction has at least one changed operand, so operands == 1 means objects == 1 too. That leaves three cases. The first is one operand in one instruction, which needs "operand", "instruction" and "it". The second is several operands in one instruction. The third is the existing plural. I prefer separate entries per case over splicing words together in code, because Spanish changes the verb as well ("Se reemplazó" against "Se reemplazaron"). Languages whose wording does not change with the count, such as Chinese, Japanese and Turkish, simply repeat their wording.

The two new entries, "ReplaceDoneInOne" and "ReplaceDoneOne", go into the texts table for all six languages. The existing test that expects the plural "1 operands" text must switch to the singular. A new test should cover each case across languages: one operand (X1), two operands in one MOV, three operands in three instructions, plus Spanish, Turkish and Chinese. It should check the box text together with the caption and icon.